Tests reach through the toolkit to the Qt timer behind each Timer, to block its ticks or check its precision. Timers should be free to run on a clock tests can stop and move, and tests need a way to see a form's pending changes on its widgets immediately.

Today the Qt access header exposes TimerOf, which hands out the QTimer a Timer shares with others of its interval. The party tests use it to blockSignals on Timer1 to Timer3, and one toolkit test checks that its timerType is PreciseTimer. The TimerClock is moving off QTimer onto an alarm it owns and reschedules itself on a fixed grid. After that there is no QTimer to return, so TimerOf and the QTimer forward declaration go, along with the Timer declaration.

The party tests will stop time with a ManualTime instead. The test that needs real ticks rebuilds its form after dropping that ManualTime. Other callers of TimerOf still need a look.

The form now holds widget changes back for its next frame, so its pixels and accessibility events keep the display's pace. A test that inspects widgets right away needs PresentNow(form), which pushes those pending changes as the next frame would, no more and no less. Tests should pin down that state changes land at once while paints and name or value changes wait for a frame or for PresentNow.